The top menu bar (File, Commands, Tools, Favorites, Settings, Help) can only be opened with the mouse. Callers need a way to ask that one particular top-level menu be opened on a given frame, for example from a keyboard shortcut, an accelerator, or an automated UI check. The request should name the menu by the same source string the menu is already known by, so it stays stable when the interface language changes. When no request is made, the menus must behave exactly as they do now.

Right now `menu` translates its source string with `tr`, registers the translated title with the font registry, and passes `runtime::window_name(title, source)` directly to `ImGui::BeginMenu`. `draw_menus` calls `menu` once for each of the six top-level menus. `draw_top_panel` calls `draw_menus` inside the child window's menu bar. Nothing lets outside code pick a menu and open it, so the only way in is a mouse click.

The cleanest handle is the untranslated `source` string, because it already serves as the menu's identity (the comment says `fixed` gives its identity) and it does not depend on the active locale. I plan to thread a `const char* open_menu` through `draw_top_panel` and `draw_menus` into `menu`. In `menu`, I compute the window label once and keep it, so the name used for `ImGui::OpenPopup` is exactly the one `BeginMenu` receives. If `open_menu` matches `source`, I call `OpenPopup` just before `BeginMenu`. That should be enough for ImGui to treat the menu as open in this same frame, but I still need to confirm it in practice. A separate per-menu boolean in `AppState` would also work, but it would add state for what is really a one-frame request, so I prefer passing a parameter.

The default is `nullptr` on `menu` only, and a null pointer means no menu is forced open, so the existing behaviour stays. I compare with `std::string_view` so I match content rather than pointer identity, since the caller's string literal may not share an address with the one in `draw_menus`. A name that matches no menu simply does nothing.

The declarations of `draw_top_panel` and `draw_menus` elsewhere need the new parameter, and every caller of `draw_top_panel` has to pass either null or a menu source. I also need to make sure the request is cleared after one frame so the menu does not reopen on every frame. A test should check three things: a matching source opens exactly that menu, null leaves every menu closed, and an unknown name opens none.